Code objects made for traceback entries are kept, with owned references, in the module's process-wide storage and are never released. They can outlive the interpreter that made them. Each traceback entry should be built fresh, so that no Python objects persist outside an interpreter's lifetime.

Today `traceback_code` hashes a key and a line into `Module::traceback_codes`, a 64-slot open-addressing table. The key is the `Method` descriptor, or the name text for init records. The table holds a strong reference to every code object made while it has room and never releases it. `Module` is process-wide storage, so those references are probably still there after the interpreter finalizes. A later interpreter, or a subinterpreter, could then be handed a code object that belongs to a dead or different interpreter. The table also stops caching once it is full, so its benefit is limited anyway. Using the name pointer as the key for records is also fragile if that text is not static.

I could clear the table at module teardown or make it per-interpreter. But tracebacks are rare, and a `PyCode_NewEmpty` call per entry is cheap. So I drop the table, the entry struct and the size constant. `add_entry` loses its key parameter and makes its own code object, and `add_record` and `add_traceback` stop passing a key. `add_entry` still sets the pending exception aside while it builds the code object and frame, and still clears any failure there so the original error is kept. Tests should raise repeatedly from the same method and line and check that the file, name and line in each entry are correct. They should also check that raising again after the interpreter is re-initialized works, and that reference counts do not grow.